On the enrol screen, the name field accepts far more characters than the player file can hold. With narrow letters it takes 60, and the name is cut to 31 bytes only when it is stored. The field should stop taking input at the file's 31 bytes, so the player sees exactly the name that will be saved.

Today the only limit on typing into the name field is a width rule: typing stops once the text is as wide as all but one unit. A string of narrow letters like 'l' gets well past 31 characters before that happens. The profile test even asserts that the field holds more than 31 bytes, and only checks that the stored name is the capitalised first 31. So what the player sees differs from what is saved. I want the field itself to refuse input beyond 31 bytes, keeping the width rule as a second limit.

Typing now goes in at the caret and can replace a selection, so the cap has to hold for inserts in the middle as well, not just appends. The test types 60 'l's and expects the field to hold exactly 31 of them. It expects the stored name to be "L" followed by 30 'l's and the player's name to match the slot.